The command-line tool can only compute a file's digests, using hardcoded defaults. It should also let people generate and verify hash files, like the GUI workbench does. It should start from the user's stored settings and let a command-line option override any of them for a single run.

Right now the header has a TComputeOptions struct that TCliCommand nests, and the command kind is an anonymous enum with Compute, Help and Version. The parser fills Types from DefaultTypes (CRC32, MD5, SHA1) and always sets a concrete UpperCase. That baking-in is the real problem. Once the CLI runs through the shared workbench against stored settings, a plain value can't tell "the user asked for this" apart from "nobody said anything". So Types and UpperCase become optionals, and a settings wrapper in main can fall back to the stored value when one is empty. I'm flattening the options into TCliCommand instead of adding per-verb structs because the verbs share most fields. Generate gets FromHash and verify gets Name. I'm naming the enum TKind so the parser's option table can say which command an option is limited to.

The parser needs generate and verify verbs, an option table, and --help accepted anywhere. Main needs to build the workbench. A test should pin down several things:
- Leaving out --types or --case leaves the optional empty.
- A bad --case or --format value is rejected.
- --from-hash on compute is refused, which depends on the parser's per-kind check and is worth verifying.
- Verify without a name goes on to the chooser.